The test sources each splice the RV_SOURCE_DIR build macro into string literals to find db/demo.sql, schema.sql and the fixtures. Every test translation unit then depends on that macro being defined. Source-tree paths should come from one shared place instead, so the location is defined once and the tests stop depending on it individually.

Today the load-filter test header, like the report, finalize, robot, price and BaseDePrueba sources, builds its paths by pasting RV_SOURCE_DIR into a QStringLiteral, as in QStringLiteral(RV_SOURCE_DIR "/db/demo.sql"). That only compiles where the macro is defined for that unit. Headers such as this one are included by many test files, so each of those files inherits the requirement. I want a single support function, RutaFuente(), defined in one .cpp that is the only place expanding RV_SOURCE_DIR. The call sites then concatenate it with QStringLiteral("/db/demo.sql") at runtime.

I could keep the macro and define it globally for the test targets, but a function confines the dependency. It also lets a later step make the root configurable without touching callers. The resulting strings must stay byte-identical, including the fixture path's trailing slash in RutaFixture. The build still has to compile the new support source with RV_SOURCE_DIR defined, and the existing suites opening demo.sql are the check that nothing moved.